The TLS transport keeps its own private logic for turning exceptions (allocation failure, asio system errors, anything else) into a transport Status, and its own logic for delivering a failed async initiation's result on the event loop. Other transports probably need exactly the same behaviour, and keeping separate copies per transport invites drift: one transport might map a bad_alloc or an asio error code differently, or call a failed callback inline when another defers it. The exception-to-status mapping and the deferred failure delivery should be shared, so every transport reports these failures the same way.

Today this file defines two helpers in its anonymous area. status_from_exception maps a std::bad_alloc to TRANSPORT_STATUS_NO_MEMORY with the exception's message. It maps a std::system_error to whatever detail::from_asio_error gives for its code, using the code's message. Anything else becomes TRANSPORT_STATUS_UNKNOWN. complete_later posts a completion onto the io_service. If posting throws, it runs the completion inline, so a callback is never dropped. The guarded wrapper, connect_async, adopt, accept, accept_async, read_async and write_async all use these helpers.

Nothing here is TLS-specific. The mapping already relies on detail::from_asio_error, which lives in the shared detail namespace. The "report on the loop, fall back to inline" rule is a contract every async transport has to honour. So both belong next to from_asio_error, and other transports should call them from there. I'm moving both into detail and having this file call detail::status_from_exception and detail::complete_later. That beats exporting them from this translation unit or copying them into the next transport, which would only give us two copies to keep in step. The signatures stay the same: a const std::exception& in, a Status out, and an asio::io_service& plus a const std::function<void()>& for the completion. That way every call site is only a qualifier change.

Behaviour has to carry over exactly. The bad_alloc check still comes before the system_error check. It has to stay a dynamic_cast on the reference's address, so derived types match. complete_later must still swallow a throwing post and run the completion inline; catching std::exception there is enough, because asio::post raises allocation failures as std::bad_alloc. The callbacks capture `this` and a Status by value, and that is unchanged. In write_async, m_write_in_flight is still cleared before the status is built. In the guarded template, the call now resolves to the detail version. Since guarded is noexcept, the shared function must not throw. Constructing a Status from error.what() could in principle allocate, and that risk is the same as it is today.

Other work: the shared header that declares from_asio_error needs the two declarations, and a source file needs their definitions. That source file has to include <new>, <system_error> and the asio headers this file relied on. Then I need to check whether this file still needs <functional> or other includes once the local versions are gone. Other transports that carry their own copies should probably switch over too, but that still needs a look.

Tests should fix the mapping itself. A std::bad_alloc should give NO_MEMORY. A std::system_error built from an asio error should give the same status as from_asio_error on that code, with the code's message. A plain std::runtime_error should give UNKNOWN with its what() text. For complete_later, the completion should not run until the io_service is run, and it should run exactly once. A TLS-level test where an async initiation fails should still see its callback arrive from the loop.